The bundle library tests grab standard output through gtest's internal CaptureStdout/GetCapturedStdout to silence or inspect the library's trace lines. That leans on gtest internals and misses traces that are sent anywhere but stdout. The tests should read traces the way the rest of the suite now does. A failed warning check should also print what was actually traced.

Right now two tests in this file wrap the load call in testing::internal::CaptureStdout and GetCapturedStdout. BundleLoadFailures does it only to keep the load's output quiet and throws the captured text away. UnregisteredLibraryTypeWarns searches the captured text for "Could not find library type: some.OtherLibrary". Platform tracing can now go through a settable sink, and the other test files are moving to the shared tests/support/TraceLines.hpp helpers, which probably install that sink. Reading stdout directly is therefore the wrong seam. If a sink is set, the text may never reach stdout at all. It also depends on gtest internals.

In the failure test I'll put a scoped tracelines::TraceCapture around the load. Its only job is to swallow the output, and a comment will say so, because the capture object is never read. In the warning test, tracelines::textOf around the load reads better than a capture object, since one call is all that's traced. I'll also stream the traces into the EXPECT_NE message so a failure shows what was actually emitted. The assertions on the load result and the warning text stay the same.